A long user text, such as a name or a cell's text, can make a tooltip nearly as tall as the screen, so the tip cannot sit beside the pointer and may run off the screen. Tips should be at most half the screen's height, so they always fit on it wherever they appear.

Today UserTips::Text wraps each paragraph to half the screen's width. It then shortens the lines to as many as fit in the screen's height minus kFrame, divided by one line's spacing plus one. A tip that long can still spill off the screen once it is placed away from the pointer. The comment on kFrame says its spare pixels are meant to cover that offset, and they cannot. I could try placing the tip better, but capping the height at half the screen is simpler and matches the width rule. With that cap, the tip fits on one side of the pointer or the other. So the budget becomes half the screen's height minus kFrame. kFrame can then describe only the frame and margins. The header comment has to say "half the screen" too. kFewestLines still keeps the first line, "…" and the last line on very small screens.

The test's height bounds have to move with the rule. The total line height should stay at or under half the screen's height, and stay above a third of it, so the room is really used and not shortened too much. The width limit, keeping the first line as typed, and giving no tip for empty text all stay as they are.